When a preview save fails because the text holds a character the file's encoding cannot represent, the user sees only the generic "セーブ中にエラーが発生しました" message. Such saves should be refused without touching the file, and the status bar should say that characters cannot be expressed in this encoding, so the user knows what to fix.

Right now MainWindow::savePreview switches on the result of preview->save(path). Written shows a short success message, BackupFailed shows a rename-failure dialog and returns false, and WriteFailed breaks to a shared tail. That tail puts "セーブ中にエラーが発生しました" in the status bar for 5000 ms, beeps and returns false. FilePreview::save is gaining a new result, Unencodable, for text the file's encoding cannot hold. Without handling it here, the switch would miss a case and the user would get no hint of the cause. I don't want a separate message box, and I don't want a second copy of the beep-and-return tail. So I build the message in a local string that starts with the generic text. The Unencodable case appends "（この文字コードで表せない文字があります）" and breaks to the same status-bar, beep and false path.

A test should drive a save that has an unencodable character and check three things: the status message carries the suffix, the function returns false, and the file and the modified mark stay untouched. It should also check that WriteFailed still shows only the plain message.